Exports format dates cell by cell through the locale whenever the locale's date format uses an abbreviated month name, as the C locale probably does. That path is slower, and the system locale answers under a lock. Such dates should be written directly, with text identical to the locale's.

Today `ValueText::parsed` accepts only day, numeric month (M or MM), two- or four-digit year, hours, minutes and seconds. Any other letter marks the format unusable, so a date format containing MMM is left to the locale's formatter for every cell. That is why the test expects the C locale's date to be unusable. Short month names are just a fixed table of twelve strings. I can collect `monthName(month, QLocale::ShortFormat)` once in the constructor, treat a run of exactly three M as a month-name field, and append `m_monthNames[values[1] - 1]` in `appendFormatted`. Long names (MMMM), day names, AM/PM and the other letters stay with the locale. Day names would need the weekday worked out, so keeping the scope to MMM is deliberate. One risk needs checking: the cached names must be exactly what the formatter writes in a date, meaning the ShortFormat name and not a standalone form.

In the tests, the C case becomes usable for dates, and the comment on which parts are written here needs updating. The every-month comparison against the formatter should pin down that all twelve names match in each locale. A CSV check across the export locale, C, en_US and fr_FR guards the bytes the exports actually write.